The broker test files do not follow the project's naming rules. Class members end in an underscore (fd_, name_, peer_) where the rules want a leading underscore. Parameters such as timeout_ms are snake_case instead of camelCase. The fault-injection flag is a g_-prefixed global with external linkage. Beyond style, the port helpers ignore whether bind and getsockname succeed, so a failed bind goes unnoticed and a port is still read back and used. The naming should be brought in line across these test files, and a failed bind should show up as a failure or a clearly invalid port.

In this file the helper classes keep their state in members with a trailing underscore. SilentListener has fd_, port_, stop_, held_ and acceptor_, BrokerUser has name_ and ok_, and the Broker fixture has a public-to-tests member called plain peer. The companion test files use the same pattern (LogTail's start_, ProcMSGTest's static peer_, Relay's members), and parameters like timeout_ms and quiet_ms are snake_case. The socket-allocation fault flag, g_failSocketAlloc, sits at namespace scope with external linkage, just above the extern "C" override of amqp_tcp_socket_new. I want all of this to match the project's style: leading-underscore members, camelCase parameters, and no exported globals in a test translation unit.

The renaming is mechanical but wide. Every use of peer in the TEST_F bodies becomes _peer, and the BrokerUser and SilentListener bodies follow their members. I rename the fixture member too, even though tests reach it directly, because it is a data member like the others and should read like one. In the other files the same rule covers the static ProcMSGTest::_peer, including its out-of-class definition, and the GetReply and Collect parameters.

For the flag, I wrap it in its own anonymous namespace and drop the g_ prefix. It cannot go into the later anonymous namespace, because the override that reads it comes before that block and has to stay an extern "C" definition at global scope so that dlsym(RTLD_NEXT) interposition still works. A small anonymous block placed ahead of the override gives the flag internal linkage without moving the override. The SocketAllocation test sets and clears failSocketAlloc just as it did before.

The second part is about results that are silently dropped. UnusedPort calls bind and getsockname, ignores both, and returns whatever ends up in a.sin_port. I make it require both calls to succeed and return 0 otherwise, so a failure produces a value that cannot be a real listening port rather than whatever getsockname leaves behind. Its callers probably treat the result as a port to connect to or hand to the service, so I still need to look at them to check that a 0 makes the test fail visibly rather than pass by accident.

In SilentListener I check bind with EXPECT_EQ against 0. I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used in a constructor at all: gtest's fatal assertions only compile in functions that return void, and a constructor is not one. EXPECT records the failure and lets construction finish, so the destructor's shutdown, join and close calls stay valid.

Because this is mostly a rename, the real test is that everything still compiles and the suite behaves as before. In particular, the interposed amqp_tcp_socket_new must still be picked up, and the SocketAllocation test must still see "out of memory for a socket" while the flag is set. Relay, LogTail and the delivery fixture have to change in the same pass, or their style is left mixed. No new test is needed for the bind checks: they only affect runs where the loopback bind fails, and the point is that such a run now reports the failure instead of carrying on with a port it never checked.